The test sources are not formatted consistently. Some guarded single-statement blocks sit on one line and other lines overrun the column limit. For example, the ray checks in the loading screen test put each guarded expectation on the same line as its `if`. Bring these files in line with the project's formatter so that automated format checks pass and later changes show only real edits.

In the loading screen test, the loop over ray angles checks two expectations under conditions, and each one is written as a braced `if` on a single line: one for `isLong` at 0.78, the other for `degrees != 360` at 0.83. The formatter the project probably uses does not allow one-line braced blocks, so each block has to open onto its own line. The other test files have the same kind of drift, mostly one-line braced blocks and wrapping that does not match the column limit.

I will only reflow these blocks. The conditions, the radii, the `litAt` calls and the "between rays" message stay exactly as they are. I am not dropping the braces, because the other files keep braced bodies too and the formatter expands them rather than removing them. No new test is needed. The check is that the formatter leaves the file unchanged and that the test's behaviour does not change.